The ICMS relief reason codes (motDesICMS) are listed twice: once in the document model's own conversion table and once in the fiscal leaf, which the ERP also uses for its names. The two copies can drift apart. The model's table should take its codes from the fiscal leaf. Every code must still map to the same ordinal as today, and an unknown code such as "13" must still be rejected.

Right now kTmotDesICMS is written out by hand. It maps "1" through "12", then "16" and "90", to ordinals 0 through 13, and an empty code to 255. The fiscal leaf already has kMotivosDesoneracaoICMS, and kTCSTIpi already builds its table in a constexpr lambda that numbers each entry by its place in kCSTsIPI. I'll build kTmotDesICMS the same way. I make a std::array one entry longer than the leaf list, fill each entry from the leaf's codigo with its index as a uint8_t, and put {"", 255} in the last slot. This keeps the empty-code sentinel that the hand-written table had, and the leaf list probably doesn't include it. I don't derive the ordinal from the code text, because the codes skip numbers (13 to 15, and everything between 16 and 90).

All of this depends on the leaf list being in exactly the old order and holding exactly those fourteen codes. I still need to check that. A test should go through every old code/ordinal pair, including "" to 255, in both directions: StrToTmotDesICMS must give the ordinal with ok set to true, and TmotDesICMSToStr must give the code back. It should also check that "13" returns 0 with ok set to false.